A settings file written by `capture` and later used by `apply` is bound to converters by port label, with the ID only as a fallback. When converters are moved to other ports, an entry can land on the wrong converter. Entries that carry an SN or ID should follow the converter that holds that identity, wherever it is plugged in. Ambiguous or conflicting matches should be refused and reported by entry. Settings that are currently under an Auto switch should not be captured, because an apply can never bring them back. Anything in the file that cannot be compared should be listed, not dropped silently.

Today `FindEntry` chooses an entry for one converter at a time. It takes the only entry of a one-entry file, else the entry keyed by the port label, else the one whose ID group holds the converter's ID. Because the port comes first, a file captured from two converters that are later plugged into each other's ports sends each converter the other's settings. Nothing checks whether two converters end up on one entry, or whether the SN agrees at all. `CaptureSettings` also records every writable setting that has a value, including one whose Auto switch is on. The converter drives that value itself, so applying it later cannot restore it.

I'll add a whole-file matching step, `MatchEntries`, that sees every selected converter at once as a list of `ConverterKey`s. Each key is the converter's port plus an `IdentityKey` holding the SN and ID from its ID record. An entry with an identity goes to the converter whose key equals it exactly, so both SN and ID must match. A converter that holds none of the file's identities falls back to its port's entry, or to the only entry, but only when that entry holds no identity. It is refused when that entry belongs to another identity. I'm matching across the file rather than extending `FindEntry`, because the conflicts I need to catch only show up when all converters are considered together. Those conflicts are one converter holding the identity of two entries, and two converters claiming one entry. The exception is a one-entry file without an identity, which may be shared. `FindEntry` stays for a `byPort` mode, so the old behaviour can still be asked for. Each result records how it matched ("port", "identity", "only entry"). The result also lists the unused entries so the command can report them.

Messages need to name entries consistently. `EntryText` renders the index, the port if any, and `IdentityText`, which gives "no SN or ID" when there is neither. For identity I compare both fields exactly and use `Any()` so that two empty identities never count as a match. The `held.size() > 1` case would come from a file with duplicate identities. It must refuse with both entries named rather than pick the first.

For capture, a small `AutomaticNow` helper checks whether the setting's `autoSwitch` index is in range of the snapshot's adjustments and that switch is nonzero. If so, the setting is skipped. `SettingChange` gains a `Setting*` (nullptr for ID fields) so callers can look at the setting behind a change. `Skipped::what` may now be a setting's name, so `PlanApply` can list uncomparable settings. That supports a new exit code for "applied but parts skipped". The session side also needs `--sn`/`--id` selection, and the apply command has to feed the ID records into the matching. Both still need wiring and a careful look.

Tests should pin down several cases. Two converters with identities on swapped ports each get their own entry by identity. A converter without an identity takes an identity-free port entry but is refused for an entry holding someone else's identity. Two converters on one identity-free entry are refused unless the file has one entry. A converter matching two entries is refused. Unused entries are listed. `byPort` reproduces `FindEntry`. Capture omits a setting whose Auto switch is on, and still captures it when the switch is off.